A take can only run or stop; there is no way to hold it and carry on later without gaps or extra audio. Users want to pause a recording at the moment of the press and resume at a later press. The take should continue as if the paused span never happened, and nothing should be counted as lost.

The capture device interface today offers start, reset, stop, endAt, unprepare and close, but no pause or resume. Stop returns the buffer being filled, so stopping and starting again would hand back partial buffers early and break the take into pieces. I want two new pure virtuals, pause and resume, each taking a steady_clock instant, the press. Audio heard from that point is dropped: it goes neither into buffers nor into the backlog and is not reported as a loss. Audio heard before it still arrives. The queued buffers stay queued, and the partly filled one keeps its place. Resume takes audio again from what was heard at its own instant. Taking an instant fits the existing endAt(heardUntil) idea, which bounds a take by when something was heard rather than by when the call happened. A device that has no clock for its source simply pauses at the call.

Every implementation has to add both methods. For the Pulse device, my plan is to keep frame ranges and skip them while reading, and to let the stream run on so a long pause does not fill the backlog. Reset, stop and close must also end a pause, and the engine should clear its paused flag on start and stop. I need to check the other backends and any test fakes. Tests should pin down that audio before the pause press still arrives and that no loss is counted during a pause. They should also check that pausing twice, or resuming while not paused, does nothing, and that stop ends a pause.